The shell's GL context comes with a default framebuffer that has no depth or stencil buffer. Because of that, the engine's device cannot draw straight into the game window and has to draw offscreen first. The window's framebuffer should carry depth and stencil so the device can render into it directly.

In TShell::EnsureContext I currently set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 before making the 3.3 core context. That means the window's default framebuffer has neither buffer, and any depth-tested or stenciled drawing needs its own offscreen target. I want 24 bits of depth and 8 of stencil so the device can target the window directly. Under SDL the visual is probably fixed when the window is created, not when the context is. So setting the attributes only in EnsureContext is not enough, and CreateWindow needs the same 24/8 request before SDL_CreateWindow. I keep EnsureContext consistent as well, so that nothing later resets them to zero.

The benchmark window and the GL test context open their own windows, so they need the same attributes to match what the game does. The test helper should still let a test ask for a window without depth and stencil, so that the offscreen fallback keeps coverage. A test should check that the default test window really reports depth and stencil bits, and that the device draws into it. It should also check that a window opened without them still renders correctly offscreen.